Install scripts can't ask whether a folder exists. That matters for empty folders and for folder names outside the ANSI code page, such as a Chinese name on an English system. Scripts need a `folderExists(path)` call that returns true for any existing folder, empty or not, and false for a file or nothing.

The file-content group registered by `registerFileContentApi` holds `readWholeFile`, `writeWholeFile` and `getFileSize`. They exist because Lua's io library opens files through the ANSI code page and cannot name every file an install makes. None of them answers "is this a folder". I am adding `folderExists` to that group. It reads the path with `argBoundedText`, like the others, and checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. `registerFileApi` is described as covering folders and might seem the natural home. I put the new call with the whole-file functions because it shares their wide-path handling and purpose.

The declaration comment for `registerFileContentApi` lists its functions, so it gains `folderExists` to stay an accurate index. The same goes for the file's top comment. Edge cases:
- An empty path or an unreadable argument returns false without calling the API.
- A plain file returns false.
- A missing path returns false.
- An empty folder returns true, since only attributes are read.

A test should pin all of these down, including an empty folder with a wide name created beside the existing whole-file cases.